The EMX31 simulator drops its breakpoint table whenever a run finishes, which does not match how the table should live. Breakpoints should last for one whole go, across the runs, steps and PC reads that make it up. They should be discarded when the host sends any other request or begins a new set of breakpoints after a run. This keeps debugger sessions behaving like the real target.

Today `runLoop` clears `breakpoints_` and `breakpointList_` when a run ends, and nothing else ever resets them. That gives two wrong results. A go that needs more than one run loses its breakpoints after the first run. Breakpoints set before a step, or before some unrelated request, stay behind and fire during a later go. The host side now reads all registers after every step and go, so the table's lifetime has to be defined by the request stream, not by the run thread.

I'll move the clearing into `vendorRequest`, after `stopRun`. The requests that make up a go (17, 19, 20, 21, 22) keep the table, and every other request clears it. Request 22 appears to add a breakpoint. To tell "keep adding to this set" from "start a new set", I'll add a `ranSinceBreakpoint_` member. Request 20, probably the run, sets it. A 22 that arrives while it is set clears the table first, and every 22 resets it. The clearing in `runLoop` then goes.

Tests should check three things. Consecutive breakpoint requests build up one table. The table survives steps and repeated runs within a go. A register read or other request, or a breakpoint request after a run, empties it.